Saving the vault can be overtaken by things that happen while the write is still running. Edits typed meanwhile lose their unsaved mark. A folder-change check or a second save can run on top of the write. A close, such as the auto-lock, can cut it off. Each of these should wait for the write, or leave it alone.

Today NoteSaved takes FEntries.ContentVersion() at the moment it runs. If a change reaches the table during the write, that version is recorded as saved and the band drops the unsaved mark on edits that are not on disk. VaultFolderChanged holds off only for a modal dialog or an open grid editor, so it can react to the folder while the vault is being written. I am routing the write through a writer object, created in the constructor, that says when it is Writing(). That lets NoteSaved take the version the write actually held. SaveVault captures that version before merging or writing, and NoteSaved then calls RefreshBand so later changes keep their mark.

In this file the folder check reschedules FFolderSettle while a write runs, the same as it does for an open editor. The call in OpenWithOtherPassphrase passes the current version explicitly, because nothing is being written alongside it there. SaveVault also declines to start a second write and returns Cancelled. closeEvent defers itself until the writer emits written. A test should edit during a write and check that the unsaved mark stays. It should also check that a folder change during a write is settled only afterward.